The joined-mode-switch test that checks the chart browser stays joined inside the area reuses the name `r` for the chart rectangle and for the loop variable that checks bounds. The inner one hides the outer one, which probably causes a shadowing warning and makes the test hard to read. Each rectangle should have a distinct, descriptive name.

In TheChartBrowserStaysJoinedInsideTheArea I bind two references, `t` to full.ticker and `r` to full.chart, and use them to compute `overlapping` with the usual half-open test. A few lines later, the range-for over {full.ticker, full.chart} declares its own `const RectTwips& r`, which shadows the outer `r` in the same function. It works, but a shadowing warning probably flags it, and if warnings are treated as errors the test may not build. A reader can also mix up the two `r`s.

I could rename the loop variable, but the one-letter names `t` and `r` are the weak part. Naming them `ticker` and `chart` makes the overlap condition read correctly: chart.top < ticker.bottom(), and so on. The comparisons stay exactly the same, and so do the EXPECT_TRUE on docking and the 0..11070 bounds loop. The longer condition needs wrapping across lines. Nothing else needs to change, because the test behaves as before.